Several parts of the wizard freeze or lock the window. Previewing a video or raw file opens a modal wait window, and no other item can be chosen until the copy ends. The media list is built on the GUI thread. Saving found files after a scan gives no progress and cannot be cancelled. Closing during a scan blocks until the worker stops. Worker messages can pop up on top of a dialog that is already open.

The window should stay responsive throughout, with progress and Cancel shown where the work is happening. Choosing another item should cancel the current preview.

Today the controller previews through one `previewThread_` plus the `previewShowing_` and `previewCancelled_` flags. `previewItem` refuses to start while `previewRunning()` reports a joinable thread. While the copy runs, it shows `ClearPreview_Window` as application-modal. So the user waits on a dialog, and clicking another item does nothing. `cancelPreview` only sets a flag. `Reload_Drive_list_Function` probably lists media on the GUI thread. `waitForWorker` spins the event loop until the worker ends, which exit relies on. `saveFoundFiles` and `saveFoundFilesTo(folder)` save everything, with no progress or cancel. `dialogs()` hands out the real `Dialogs`, so nothing knows whether a modal window is open when the worker reports an alert or the end of a scan.

For the preview, I'll replace the bare thread with a per-copy `PreviewJob` and poll it with a timer. The job holds its thread, a cancel flag, atomic `copied`/`total` counters and a `dropResult` bit. Progress then goes into a `QProgressBar` with a Cancel button inside the preview pane, and the modal window goes away. There is only one copy at a time. If a new item is chosen while one is in flight, I cancel it with `dropResult` set and store the new uid in `pendingPreviewUid_`, so it starts once the old thread has ended. That avoids two threads writing preview files, and it avoids joining on the GUI thread. The early return on `previewedUid_` now also covers an item that is still being copied. I also need `clearPreview()` for a new scan or Back. It must clear the video sink's frame, because the widget would otherwise keep showing the last frame of the clip. Movies get play/pause and position controls.

For dialogs, I'd rather not sprinkle "is a dialog open?" checks everywhere. Instead, `dialogs_` becomes a wrapping `ModalCounter` that raises `modalDepth_` around every alert, chooser and `runModal`. `realDialogs_` stays what `dialogs()` returns. `whenNoModal` runs a callback at once, or queues it in `deferred_`. It also queues when the queue is already non-empty, so order is kept. When the depth returns to zero, the queue is drained on a zero-delay timer, not inside the closing dialog's event loop. The end-of-scan summary goes through `showEndOfScan` under this rule.

Saving after the scan becomes a `SaveJob` fed to a separate `laterSaver_` a few items at a time from `saveTimer_`, so adding never waits. Its progress goes on the result line, and `cancelSaving` stops it. `saveFoundFilesTo` gains an optional row list so `saveSelectedFiles` reuses it. `resultText`, `openItem`, `itemMenu` and `showItemInFolder` come along for the results browser. The media list moves to a `MediaLister` whose `listed` signal lands in `mediaListed`. It keeps the chosen medium via `lastMedium_`. A 200 ms single-shot timer shows `LoadDisk_Window` only if the listing is still busy by then. Progress gets a `progress_details` label fed by a `ProgressEstimator`, `scanClock_` and the pass counts.

Exit changes shape. `waitForWorker` goes away. `Exit_App` asks the question and asks every worker (scan, preview copy, saving, lister) to stop. `shutDown()` turns true only when they have replied. `quitWhenDown_` remembers that the window was closed so the program ends then. The tests that relied on `waitForWorker` need another look.

Tests should pin down several things. Choosing a second item during a copy must cancel the first and end up showing only the second. `clearPreview` must leave no picture, frame or title behind. An alert or end-of-scan sent while a modal window is open must appear only after that window closes, in the order sent. Saving must report progress and stop cleanly on cancel. Exit must not finish until every worker has replied. Alongside this, the help button must now say so when the guide cannot be opened.